In the running app every write of a data file a user would lose waits for the disk: replacing a file syncs it and its directory, and an append syncs too, all on the thread that made the change. A slow or busy disk therefore stalls the app. Those writes should return at once in the app and be carried out, and retried if they fail, off that thread. Reads must still see the newest content. An open window should reload a file once it is actually saved. Tools, tests and first-run set-up should keep writing synchronously and reporting failures.

Today DataDir does all its work inline. A synced writeWhole goes through writeSynced, which commits a QSaveFile and then syncs the directory. A display-only file goes through writeUnsynced, which writes a QTemporaryFile and renames it over the target. append opens the file, writes, and calls fsync when the file is synced. Every one of those calls blocks its caller until the disk answers, and in the app the caller is the thread that drives everything else. The sync is the part that costs time, and it is also the part I cannot drop: without it a power cut could bring back an old file.

My plan is to let DataDir optionally hand synced writes to a DiskWriter that owns its own thread, keeps what it has not yet written, and retries failures. I want a writer that is attached rather than always present. The tools, the tests and the first-run set-up still need the old contract, where a write is done when it returns and a failure comes back as false. So attachWriter is a separate step, and KelvoraCore takes a flag that says whether to create one.

DataDir gets copied around. The writer and the listener therefore live in a shared_ptr'd Shared block, so every copy sees the same writer. The saved signal is connected through a weak_ptr, so a report that arrives after that block is gone does nothing.

Reads have to see queued content. read goes through the writer's readThrough, which falls back to readDisk. exists answers true when the writer holds the name. Only synced names are routed; writerFor returns null for display-only files. Those keep their direct path, now through DirectorySink::replaceFiles via writeBatch, which needs no sync and so is cheap. append splits the same way, with appendNow as the direct path. It now uses DirectorySink, so failures report an errno through strerror.

Two kinds of writes must stay synchronous. writePrivate covers secrets. A new writeNow covers callers that must tell the user whether the save worked. Both go through writeSynced, and there is an ordering trap: an older replace still queued in the writer could land after the direct write and undo it. So writeSynced first asks the writer to drop that name. I also want a way to wait at shutdown, so flush waits until the writer is empty, or the timeout runs out. The listener has to fire from both paths. For direct writes, announceSaved calls it only for synced files. For queued writes, the writer's saved signal calls it. KelvoraCore uses it to make open windows reload.

writeBatch now splits its input: entries with a writer are queued and counted as replaced, and the rest go to replaceFiles together. Each error has to map back to its original index, so I keep a directIndex list. The header needs the WholeFile alias and the new declarations. The filesink code needs the batch sync.

Tests should pin down several things. With a writer attached, writeWhole returns true and read returns the new bytes before any flush. exists is true for a file that is only queued. A writeNow after a queued replace still holds once flush returns. The listener fires for a direct synced write but not for a display-only one. A failing entry in a mixed batch is reported at its own index. A copy of the DataDir shares the attached writer.